In the release points window, refreshing the list after another window or program changes the points can leave the wrong point selected. The selection seems to follow its place in the list or the point's name rather than the point itself. When the chosen point is deleted or replaced elsewhere, the boxes can still show it, or show the previous point, and Modify or Delete then acts on whatever now sits in that row. After a refresh, the point chosen should stay chosen wherever it moves to. If it is gone, the boxes should show no point and the user should be told.

Today Psueltas keeps a parallel vector, m_rows, with one ShownRow per list item. itemRow maps a list index onto that vector, and each item's tag is the trimmed point name. When lissuelta runs with kKeepShown, it asks ListView1->keptPosition(items) for a position and refills the list at it. That position is a place in the list, or at best a match on the name, not the identity of the row that was chosen. If another window deletes or reorders points, the item at that position can belong to a different point. The Modify and Delete commands then check and open itemRow(selectedIndex()), so they follow that different point too.

I want the list itself to carry the row identity. So the item tag becomes common::shownRow(Listed::Point, rowid, mark).tag(). On refresh I call ListView1->showAgain, which keeps the chosen item wherever it now stands or leaves nothing chosen. itemRow becomes common::shownAt, and a new chosenPoint wraps common::chosenAt. Then m_rows can go entirely. I don't want to keep the parallel vector and just match on it. It already has to be kept in step by hand, as anusuelta's erase before removeItem shows, and the identity would live in two places. The race and pair windows are moving to the same shownAt/chosenAt/showAgain helpers, so this window should read the same way.

Because the tag no longer holds the name, two places that read selectedTag for the name have to change to the first column's text: the Text7 focus handler and common::vars().wsuelta in command 3. Command 3's stillShownFor check and openEntry take chosenPoint(). anusuelta also takes chosenPoint(). Its guard becomes !point.isNone() instead of index >= 1, so it tests whether anything is really chosen. The deletion path just calls removeItem now, and the point that takes the item's place is still shown as it goes.

showListed needs two new outcomes. First, when the index is below 1 and ListView1->choiceLost() reports that the chosen point is listed no more, I set m_shownRow to chosenPoint(), clear Text1, and empty the other boxes. That way later commands know nothing valid is shown, rather than keeping the old point's data. Second, when openRow on the listed row finds no rows, the point was deleted or replaced by another program since the list was read. Today that case just returns and leaves the boxes showing the previous point. I clear the boxes the same way, record m_shownRow, and call common::tellChosenChanged so the user learns why. Clearing the boxes is the same code as the empty-list branch in command 2, so I pull it out into showNoPoint and use it in all three places.

Edge cases to keep straight: an index below 1 without a lost choice still just returns. The empty result in lissuelta still clears the list, drops the recordset and disables buttons 2 to 5. A freshly filled list with an explicit position still goes through setItems as before. Since the name is no longer the tag, two points sharing a name can't be mistaken for each other. I should check that nothing else in the window still expects selectedTag to be the name.

A test should pin down several cases. Reordering the points behind the window keeps the same point selected after the refresh. Deleting the chosen point elsewhere leaves no selection, empty boxes and a cleared Text1, and Modify and Delete refuse through stillShownFor. A row replaced between listing and opening gives the notice and blank boxes. Local deletion still shows the next point. Text7 and wsuelta still receive the point's name.